After a numbered batch prints, the cashier reports spoiled cheques by typing number endings and then gives one reason for all of them. The cashier should see each cheque's number and payee, pick the spoiled ones from that list, and give a separate void reason for each.

Today `spoiledInBatch` takes only the printed numbers and an out-parameter for one reason. It asks whether everything printed well. If not, it reads typed number tails, matches each against `numbers`, rejects an input that matches nothing or more than one number, asks one shared reason, and returns sorted places. The cashier never sees the payees, and every voided number gets the same reason even when the faults differ, for example a smudge on one cheque and a jam on another.

I'll give the interface the cheques themselves along with `numbers`, and return a list of place-plus-reason pairs instead of places with a single reason. Then a list dialog can show "number payee" rows. The window implementation hands off to that dialog above `m_parent`. The command-line implementation returns nothing. `settleBatch` drops its separate reason argument. Because the answers come from a dialog or a test stub, the job should probably ignore a place named twice or outside the batch. The test should check what each batch showed, the per-cheque reasons, duplicate and out-of-range places, and the reprint numbers.